The tray view's method that brings the update notifier window into sight is called ShowWindow. That name reads like the Windows API call of the same name and says nothing about which window it shows, so it is easy to misread or confuse. I want a name that clearly means "show the notifier window", with exactly the same behaviour as today.

Today CDlgUpdaterIcon::ShowWindow does the work. It returns early once ended_ is set, and places the window (using the primary screen) when it is hidden or minimized. It is called from three places: the tray icon's activated handler on Trigger or DoubleClick, OnInitDialog when no tray icon could be created, and OnMenuCommand for kTrayShowWindow. It also implements the pure virtual ITrayView::ShowWindow, which TrayNotifier calls in two cases: from OnState when UpdateCheckRemoteOk arrives with a count above zero, and from RunUpdateFromTray when CheckTmSpan is set. The name collides in meaning with the Win32 ShowWindow function and hides what the call is for.

I am renaming the method to ShowNotifierWindow rather than wrapping it or adding an alias, because a second name for the same virtual method would only keep the confusion alive. The rename has to cover the interface, this dialog's declaration and definition, all three call sites here, TrayNotifier's two calls, and the test FakeView. Because the overrides carry override, any place I miss will fail to compile. The body does not change. The existing tests that count FakeView::shown should keep passing: a window is shown for a positive count on UpdateCheckRemoteOk, and OnState shows none otherwise.